A converted sound, meaning one resampled or channel-mapped to the output format, cannot be moved to a different position. Today the only way to reach a point in a soundtrack is to read and throw away everything before it, and for a long MP3 that is far too slow on the audio thread. Seeking should jump near the requested frame cheaply. Playback from there should sound exactly like a straight read would at that frame, the total length should stay exact, and a target past the end should leave the sound finished.

Right now ConvertedSound can only read forward. It pulls blocks from its source, maps their channels, runs them through the libsamplerate state and appends the result to pending_. It tracks source_frames_ and converted_frames_, but only as counts of what has been read and appended so far. To seek, I can't just seek the source and carry on, for two reasons. The resampler's filter holds history from the old position. And a source frame generally doesn't land on a whole output frame, so output frame k would drift away from source time k / output_rate. My plan is to seek the source a settle margin before the target, rounded down to a multiple of the period where the two rates meet on a whole output frame. Then I reset the resampler, convert forward, and drop output up to the target. Starting earlier is what lets the filter settle on real samples.

This redefines the two counters as absolute positions from the start of the sound, which holds whatever seeks came between. A next_frame() helper then gives where the next read begins. If the source cannot seek, I return nullopt and move nothing. If the source comes back short of the restart point, the target is beyond the end, so I mark the sound done there. A target equal to the current position returns at once. The test should compare seeks against a straight read within a small tolerance, across up and down rates, no conversion, reads before the seek, and targets at and past the end.